The Qt control-colour tests have grown into a second home for the stale-value behaviour. A long test builds a whole monitor dialog on a fake port and a virtual clock, decodes a zero block, advances time past the stale limit and counts grey pixels. Yet the rule for when a value turns grey already has its own test elsewhere. Here it duplicates logic, reaches into dialog internals and breaks whenever those internals move. The colour tests should only check that a colour the handler decides gets drawn. Separately, the host header's include should follow the current directory layout.

The colour test file has two jobs. It checks that the main dialog draws an alarmed status red and a normal one black. It also has StaleValuesAreGreyAfterSixSilentPeriodsAndBlackAfterTheNextBlock, which is much heavier. That test sets up a QtWindowHost with a FakeSerialPort and a VirtualClock. Inside a UserStep it fills m_receiveBuffer, forces m_pollReceiveCount to 97, calls DecodeMeasurementBlock(3) and ShowLinkStatus, advances the clock by m_pollPeriodMs times (kStalePollPeriods + 1), and counts dark and grey pixels in the phase-voltage and status boxes. It depends on private members, on the exact receive count that puts the status pair after the block, and on the decode entry point. Those details are changing in the wider reshuffle of measure and values. It also tests two things at once: when a value becomes stale, and how a colour gets drawn.

The stale rule belongs in link_status_test. That test decides grey and checks that a redraw is requested. Once that holds, "the handler picks a colour and the window draws it" is already covered by the red/black case in this file. So I will delete the stale test rather than port it to the new internals. I will leave a short comment pointing to link_status_test so nobody re-adds it.

The include of QtWindowHost.h moves from "ui/qt/QtWindowHost.h" to "qt/QtWindowHost.h", matching the path changes elsewhere such as "win32/Win32WindowHost.h". The build's include paths probably need a look to confirm they resolve this. After the cut, the test still needs to pin that the alarmed status draws red and the normal one black. I also need to check whether helpers like CountPixels, Pixels, kStalePollPeriods and the serial and clock includes are still used. If not, they may cause unused warnings.